Reading a response over a network serial link, such as an RFC 2217 server like ser2net, can stall for about 40 ms partway through. That happens when the server holds small packets until earlier ones are acknowledged. Responses should arrive without this added delay, because round-trip latency matters for serial protocols.

Right now socket_receive just loops on recv, retries on EINTR, and returns the byte count, or -1 when the peer closes. The kernel acknowledges what arrives on its normal schedule, so the delayed-ack timer applies. A server that uses Nagle sends the first small segment and then holds the rest until that segment is acknowledged. The response we are waiting for then sits behind our delayed ack for up to 40 ms. On Linux I can set TCP_QUICKACK, but it is not sticky, because the kernel drops back to delayed acks on its own. So I set it again after every receive that returns data, through the existing set_option helper. I guard it with __linux__ because the option is Linux-specific. Other platforms keep their current behaviour.

This only helps on Linux, so I also cut down the unnecessary traffic that gives the server something to answer first. In the Link class, a receive purge now asks the server to purge only when stale bytes may be there. That means after the open, after a short read, or when bytes were left unread. If nothing is left to purge, no purge command is queued at all. A test should check that a purge after a clean, complete read queues no purge command, and that a short read or unread bytes still cause one.